In dlarra, the ternary that computes the splitting threshold `limit` is wrapped awkwardly. The true and false branches hang under the declaration with deep indentation. It should follow the project's usual formatting so the file reads consistently and formatter runs do not keep producing noise. Behaviour must not change.

For each adjacent pair in dlarra's loop, `limit` is either the absolute value of `spltol` times `tnrm` when `spltol` is negative, or `spltol` times the square roots of the absolute values of `d[i]` and `d[i + 1]` otherwise. When `fabs(e[i])` is at or below that threshold, `e[i]` and `e2[i]` are zeroed. The logic is fine. The problem is the layout: the condition sits on the declaration line and both arms are pushed far to the right. That does not match how the formatter would lay out this expression.

I'll break after the `=` and put the condition and the `?` arm on the next line. The `:` arm goes directly beneath it, aligned with the `?`. The operands, operator order and parenthesisation stay exactly as they are, so the computed value is identical, including the sign test on `spltol`. I am not splitting this into an if/else. That would be a real rewrite of a line that only needs reformatting. Since nothing semantic moves, existing tests of the splitting behaviour should pass as they do now, and no new test is needed.